Messages raised by the engine reach users in English, even when another interface language is selected. They should appear in the current language, using translations kept in the language files. Untranslated parts should stay in English so a message never comes out empty.

Today `ReadString` finds its section by itself. When `FLines` is empty it returns `def`. Otherwise it lower-cases the section name, looks up "[section]" in `FSections`, and scans from the line after the header until it meets the next bracketed header. To translate engine messages I need a second reader that lists every key of [EngineMessages] in each store. That reader has to find the section exactly the same way. Copying the header lookup would let the two readers drift apart, so I am moving it into one helper, `SectionBody`. It returns the first body line, or `std::string::npos` when there are no lines or no such section.

With `npos` as the start index, the loop condition `i < FLines.size()` is false straight away. `ReadString` then simply falls through to its existing default return, which I should confirm still returns `def`. The key enumerator, `ForEachKey`, needs the same stop-at-next-header rule and probably still needs writing.

Tests should pin down:
- an unknown section returns the default;
- an empty store returns the default;
- a differently cased section name still matches;
- a section at the end of the file is read to its last line;
- enumeration yields only that section's keys.